FLAC encoding takes too long at high sample rates. At 96 kHz it has trouble keeping up with the engine. We want it to run noticeably faster while the files stay essentially as small as they are now. Most inputs are encoded at the usual default level, so their sizes should barely change.

Right now kCompressionLevel is 5, which is the reference encoder's default. The comment says it was picked because it comes close to the best size without the cost of the higher levels. That holds at ordinary rates. At 96 kHz, though, the encoder shares time with the engine, and level 5 is heavy enough to be felt. Level 4 should give files within a few hundredths of a percent of level 5's size and cut encoding time by roughly a quarter. Most of our inputs were made at level 5 anyway, so re-encoding them at 4 loses almost nothing. I would rather drop the level than add per-rate switching or a user setting, since one constant keeps the behaviour predictable.

I'll update the comment to give the new reasoning. Other places that state or assume level 5 still need a look: documentation, tests that compare output bytes or sizes, and any metadata that records the level. A test should pin the chosen level and check that decoded audio still round-trips bit-exact.